When a conversion run with the command-line convert verb is interrupted, files that were cut short or never started are not reported as such. The per-file report only knows OK, SKIPPED and FAILED, so an interrupted run is hard to tell apart from a finished one. I want every such file to get its own line marked STOPPED, in list order like the others, and the help text to list that outcome. The progress line should also read the same whether one file or several run at once: the overall percentage first, then each running file's share.

This front end implements the batch run's front-end interface, and that interface is being reworked under it. The run now refreshes its display on a timer instead of calling a polling hook. The cancel request is gone, and only StopRequested remains, which here still comes from stopSignal. The overwrite question now returns a multi-way answer instead of a bool. So ClearCancelRequest and CancelRequested go away, and Poll becomes ShowProgress. AskOverwrite returns OverwriteAnswer::No, which keeps the old "never overwrite" behaviour of returning false, since a non-interactive tool cannot ask.

For progress, the old Poll had two forms. With no jobs it printed the input's file name and percent. Otherwise it printed the overall percent followed by each job. I am folding these into one form: clear the line, print the overall percent, then each job's name and percent, with the same showProgress_ check and flush as before. With an empty job list the line now shows only the percentage. That is acceptable, and the single-input name probably no longer fits a run that can start several jobs.

The run now has a stopped outcome, and the summary text gains a "stopped" count, so the CLI needs a Stopped override. It prints "STOPPED" through Outcome with no output path and the given reason. Unlike Failed, it does not set anyFailed_, because a stop follows the user's signal and is not a conversion error. Whether the exit status should still reflect an interrupted run needs a look. The usage text must name STOPPED too. Tests should pin down that a run interrupted by the signal prints STOPPED lines in list order, that the overwrite answer stays No, and the exact progress-line format.